When text-mode installation is driven from outside the launcher's own flow, such as from tests, the caller cannot see what happened. The steps and messages go into a record that is created and kept internally. Callers should be able to pass their own record and inspect its contents afterwards.

Today the public cli_install takes only a path. It builds its own InstallRecord labelled "text mode", runs the internal install_package against it, and then hands it to keep_record. Inside, cli_execute and install_from_private_directory call install_package directly with their own record, and install_package is forward-declared in an anonymous namespace. This means a caller of cli_install never gets at the record. A test can check stdout for "Unsupported package file: agent.tar.gz" but cannot check whether that message was noted.

I will make cli_install take the record by reference. Its body becomes what install_package is now, so the wrapper and the forward declaration go away and the internal callers use cli_install directly. To do that, the function has to move out of the anonymous namespace, with the namespace closed before it and reopened after it. The record stays the caller's to keep: cli_execute still calls keep_record itself, so the header says the caller keeps the record. The header needs install_record.h. The test for an unsupported extension then builds a record, finishes it with the result, and checks that its text contains the unsupported-package line.